Several places decide what to send to the panel, the TV and the partner link by reading text back out of the on-screen trap-speed labels (lblVA/lblVB), and the driver check does the same with the driver-name labels. The race logic should keep track of what each lane is currently showing, so those outputs and checks still work when the screen is not the source of truth, such as in headless runs and tests.

In this file, trapEntry puts the raw value on lblV for the lane. It then scales it by the lane factor and uses showAndReread, which probably writes the formatted time to the label and parses it back into TempoTrap. setTrapSpeed writes the formatted speed straight to the label, and totalB later sends "VB:" by reading lblVB back from the display. So the value sent to the partner depends on the widget text. I want every write of the trap text to go through one place that records it on the lane state and updates the label at the same time. That way, readers like totalB can use the lane's stored trap text (probably via the existing lane reference s there) and never query the display.

For trapEntry, I can't keep showAndReread, because it writes only the label. I'll format the adjusted value myself, store and show it, and then parse that same string into TempoTrap. This keeps the old rounding, where TempoTrap equals what is displayed. The early raw-value write also stays, so the screen behaves as before. Other writers of lblV have to switch over too, or the stored text goes stale: clearing lanes for a start, including the pro-solo blanking of lane B, the pairing resets, and the partner speed paths. The driver-name label needs the same treatment for canLeavePlateBox. A test should set trap text through the new path and check that saving sends "YA"/"YB" with the stored values, without any '@'.